Print targets still report their closing notice as a Qt string, so the print path cannot be free of Qt. The command line now prints to PDF files and printers with no Qt session. The window tests must keep checking that a good press shows the target's notice once.

The command line now builds a `PdfFileTarget` or a `CupsPrintTarget` directly, with no `QtSession`, `TForm2` store or `QtPrintTarget`. So the target interface should hand back plain standard strings. The test target's `notice` becomes a `std::string`. The presses test already converts its `QString` with `toStdString()`. In these window tests, `previewFromTheMenu` and `noticeFollowsAGoodPress` assign `QStringLiteral` values to `notice`. That probably no longer converts implicitly, so I assign the plain UTF-8 literals instead.

The risk is the Japanese text. The `std::string` holds UTF-8 bytes, and whatever turns the notice back into a `QString` for the notifier has to decode it as UTF-8 (as `fromStdString` does), not Latin-1. That conversion still needs a look. The tests should pin the exact notice text reaching `notifier->messages`, with the 「」 brackets and kana intact, and not only the count of one. A failing press, as set up by `failAtCall(5, …)` in `noticeFollowsAGoodPress`, should still show its failure alone.